The tests keep two near-identical helpers that ask the system for a free TCP port on 127.0.0.1. One is in the Qt test helper header and one in the e2e process code. I want a single shared helper so the map-port tests and the Qt tests don't drift apart.

Today the e2e process code has freeLoopbackPort(), which returns an int. The Qt-only test header has kestrel::test::freePort(), which returns a uint16_t. Both bind a socket to loopback port 0, read the assigned port with getsockname, close the socket, and return 0 on failure. The only real difference is the return type.

The e2e demo test calls freeLoopbackPort() to pick the MAP_PORT it passes to the demo script. I'll move the one implementation into a header of its own. It should depend on nothing beyond the socket headers, so both the e2e tests and the Qt tests can include it, and the Qt helper header can simply include it. That means deleting freeLoopbackPort and its declaration, and dropping the socket includes that only it used.

I'm not folding the function into the e2e process code instead, because the Qt test header is meant to stay Qt Core only.

One thing still needs checking: the demo test passes the port through std::to_string. With a uint16_t return that should still print the number, but I want to confirm it.

I'll also probably look for any other callers of either name. No new test is needed, since the existing map-port tests exercise the helper.